When the determinism test runs in recording mode, it writes a new record of digests even if the freshly built game library differs from the checked-in bundle. That can capture digests from a stale bundle. Recording should refuse, with a clear message to rebuild first.

Right now the test rebuilds the library with bundle::WriteLibrary and does a bare EXPECT_TRUE comparing again.library against BundleBytes("gamelib.rlb"). EXPECT_TRUE is non-fatal, so execution goes on. If Recording() is true, it calls WriteRecord with the package digests and FileDigests() and returns. When the on-disk bundle was built from older sources, the comparison fails, yet a record still gets written that pairs this build's package digests with file digests of a different bundle. The record then quietly disagrees with the sources.

I'll store the comparison in a local bool `same`. Outside recording it still feeds EXPECT_TRUE, so the normal path is unchanged. Inside the Recording() branch, before WriteRecord, I'll assert on it with ASSERT_TRUE and the message telling the user to build the bundle again. ASSERT aborts the test, so no record is written. Putting the fatal check on the top-level comparison would also halt the non-recording path early, which is more than I want. A good test case is recording mode against a mismatched bundle: it should fail and leave the record file untouched.